One test file reads this process's resident memory from /proc/self/status through a private helper. Another test file now needs the same measurement to check that a flood of changes stays within bounded memory. The reading should live in one shared place that every test can use, not be copied into each file.

In this file, residentBytes() sits in the anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and multiplies the kB figure by 1024 to get bytes. If the file cannot be opened or the line is missing, it returns 0. The new flood test in the link tests needs the same number to show bounded memory. Copying the parser there would leave two versions that could drift apart, so I am moving it into a shared memoryuse.h and including that here and in the link test.

The shared version must keep the current behaviour: it returns bytes, and it returns 0 where /proc is unavailable. Any test that compares growth should probably treat 0 as "unknown" and not as a pass. The name residentBytes() should stay the same, so the existing call sites here need no edits. I still need to check that every use of it in this file now resolves through the new header, and that the header is wired into the test build for both targets.